The watch command prints a changed value as a plain read line with no time, so a log of changes cannot say when each one happened. Scripts that want to consume the stream get only text. There is a second problem: when the output goes to a pipe whose reader has gone, such as "head -1", a watch whose value never changes writes nothing. It therefore keeps polling the port forever. Each watch line should carry the time since the watch began, JSON output should be available when asked for, and the watch should end once nobody reads it.

Today watchInSession builds a fixed read Statement and prints readLine for each new value, explained if asked. The line carries no time. It has no JSON form even though the options presumably carry a json flag. The loop checks output only through console.print. Print happens only when the value differs from the one last shown, so a steady value never touches the pipe, and a closed reader is never noticed. The loop then runs until the count is reached or pacing.wait says stop, and with no count that could be never.

I'll take the start time from pacing.now() before the loop, record each read's offset just before calling readPort, and format the seconds with three decimals. Using pacing's clock and not the system clock keeps tests deterministic. I'm writing a watch-specific line and not extending readLine, because the script transcript has its own format and shouldn't grow a time field. The text form keeps the "R port = value" shape and appends "  # <seconds> s", with the explanation after it when explain is on. The JSON form is one object per line with seconds, port and value, built with jsonString, hexPort and hexByte, and it adds meaning when explain is on. Before each pause I'll call console.readerStillThere(). If it returns false, the watch exits with kExitFailed and prints no message, since the console treats a departed reader as the reader's choice.

Tests should cover several things. The first line's time is 0.000 under a fake pacing, and later times follow the interval. The JSON output must parse, and meaning appears only with explain. A watch with no count ends when the reader flag flips even if the value stays the same. When a count is given and reached, the watch still returns kExitOk, because the count check comes before the reader check.